Quantity entry misbehaves when the selected table is narrower than three columns. If I select only window numbers and counts, each page's S2 or T2 gets whatever sits right of the table in that row, such as a remark or another list. That cell also turns blue as if it were part of the table. The cells beside a table belong to the user. Entry should copy only the columns the table actually has and leave the other page cells as they are. The matched row should still count as used.

Today, for each switch that is on in Option3, EnterWindowQuantities takes table.cells(found, sw.tableColumn) and writes its value into the page's header cell. It marks that source cell blue, the window-number cell blue and the page cell red, and sets used[found - 1]. Nothing compares sw.tableColumn with the table's width. A two-column selection therefore reaches into column three, the same way a range's cells() goes past its bounds. The old comment even accepts this as intended. The result is that a remark lands in S2 or T2 and gets recoloured. I'll read table.columnsCount() once before the page loop. For each switch, I'll first mark the row as used and colour column 1 blue, then skip the copy and colouring when sw.tableColumn > width. The marking has to come before the skip. Otherwise a narrow table whose matched row feeds no enabled column would still show up in the closing check as unused. With every switch off, the loop never reaches that marking, so that path behaves as it does now.

The test that accepted the cell beside the table has to be replaced. It should put a remark right of the table and cover several switch patterns at widths 2 and 3. For each, it should check I2, S2 and T2 on C1's first page and T on its second page. It should also check that the remark keeps its value and its colour, that column 1 turns blue, that S2 is red only when it was actually written, and that C1 produces no closing-check line. A shell run from a two-column sheet with a remark would confirm the same behaviour end to end. The header comment needs a sentence on narrower tables.